A download with a size limit does not really bound what it takes in. When a server streams an endless chunked body and the main thread is busy without running its event loop, as it often is during launch while screens are built, the client keeps pulling bytes off the socket and buffering them until it gets around to checking the cap. A misbehaving or hostile server can therefore push memory far past the limit. The download should stop accepting data at its cap, report a single "larger than N bytes" failure, and close the connection.

Today `Download::get` takes a timeout and a maximum size, and it reports either a body or an error through one completion callback. The size check seems to run only when the main thread handles the reply's signals. If the network layer is allowed to keep reading into an unlimited buffer, a busy main thread means the socket is drained regardless, and the cap only applies after the fact. The fix I want is for the client to hold only about as much as it may keep. That is probably done by bounding the reply's read buffer to the cap, or close to it. Then, while nobody reads, back-pressure lands on the kernel socket buffers and the server stalls. Just checking `bytesAvailable` more often would not help, because the checks happen on the same starved thread.

For the test I need a server that never ends its body and that counts what it has actually written. It also has to report when the peer hangs up, so I am adding a chunked test server next to the existing local HTTP server. It must write from its own thread; otherwise the test's busy wait would stall it too. The test asks for a 64 KiB cap, and the server offers four times a 48 MiB bound. The test then spins the main thread with `QThread::msleep` for up to 500 ms, with no event loop, and stops early if the server passes the bound.

After that the test should pin down several things. The callback fires exactly once, there is no body, and the error names "larger than 65536 bytes". The server must have sent less than the bound, which is far above what loopback buffers can absorb, so a client that keeps everything would blow through it. The client must drop the connection, so I wait for the server to see the hang-up. Finally, one more `processEvents` must not trigger a second completion, for example from a late finished or error signal after the abort.